Reading one element of a two-dimensional array (a matriz), as in m[i][j], is slower in the virtual machine than reading from a plain vector. A vector element read already runs as one fused step, but a matriz read only partly fuses and then falls back to running the remaining instructions one by one. Loops over matrices are common, so this cost adds up. The whole matriz element read should run as a single step. It must give exactly the same results and the same errors as the separate instructions, for every kind of index: valid, out of range, fractional, of the wrong type, or on an array without storage.

Today, `group_at` recognises an address, a one-cell load, `i_INDEX` of one cell and `i_LD_INDIRECT` of one cell as `x_ADDR_INDEX_LOAD`. If the instruction after the `i_INDEX` is not that indirect load, it falls back to `x_ADDR_INDEX`. A matriz read compiles to an address, a load, `i_INDEX`, a second load, a second `i_INDEX` and then `i_LD_INDIRECT`. The instruction at offset 3 is a load, not the indirect, so this shape only gets `x_ADDR_INDEX` for its first half, and the rest runs as separate instructions. That is the gap.

I will add one more group to the `x_set` enum, just before `x_LIMIT`, for the full six-instruction shape. `group_at` has to test for it before the single-index check, because otherwise the shorter match takes the code first. In `run()`, I register its label in the dispatch table. The handler finds the row with `element(arr, ..., 1)`, then finds the cell in that row with a second `element` call. It copies the cell only if there is room on the stack and the cell `is_plain`, and then advances `pc` by 5. In any other case, it jumps to `dispatch` with the first instruction's own opcode. I could have chained the existing `x_ADDR_INDEX` with a fused index-and-load on the remainder, but that still means two dispatches and an intermediate address on the stack. Falling back to the plain opcode is the better choice: every error and every odd index goes through the normal instructions, so the fused path never has to copy their error messages. I still need to check whether a switch-based build of the dispatcher needs a matching case for the new group.

The edge cases come from the index set the test already uses: 2, 3.7, 0, 4, -1, a string and a boolean. For a 2-by-3 matriz, a given value can be valid as a column but not as a row, or the other way round. So the test has to move the varying index into each position in turn. I will add two groups. In the first, global 1 is the row and the constant 3 is the column. In the second, the constant 2 is the row and global 1 is the column. Together they make sure a bad index in either slot triggers the fallback rather than a wrong read.

The test setup needs a fourth global, so `i_ENTER` reserves 4 cells instead of 3. Global 4 becomes a matriz: I push its dimensions and run `i_DIM` twice. Then I fill every cell with 10·r + k, giving 11 12 13 and 21 22 23, so that any mix-up between row and column shows up as a different value. The comment above the test should describe global 4 as well. Each new group reads the element through `i_LD_INDIRECT` and stores it in global 3 with `i_STORE`, the same result slot the other groups use.

The test should pin down that each group, run fused, leaves the same globals and the same error state as when it runs unfused, for every index in the list. That covers both the successful copy of a plain cell and every fallback path. This probably relies on the existing comparison loop in the test, which I should confirm handles the extra global without changes.